The peak-file decoder accepts a header whose reserved field is nonzero. The field should be zero in every file we write, so a file with other bytes there is not one of ours. It may be damaged, or written by something else. It should be rejected like any other bad header, never used.

Today decodePeaks copies the header into h and rejects it on a wrong magic, a wrong version, an oversized pathBytes, or a blockCount that is negative or above kMaxStoredBlocks. h.reserved is never looked at, so any value there passes. If the file's hash is right, garbage in that field goes through unnoticed. Adding the check to the existing header condition keeps every header rejection in one place, ahead of the expected-size computation. That is the cheapest spot, and it matches how the version check treats unknown files. It also keeps the field usable later: a future version can give it meaning without old readers silently misreading it. I should still check that the encoder always writes zero there, probably by zero-initialising the header.

For tests, the hostile-file table in DamagedOrHostilePeakFilesAreNeverUsed is the place. I'd add a case that sets the reserved bytes to a nonzero value and rehashes the file, so only this check can reject it. Its offset needs confirming from the header layout.